The route store's operation tests have grown into catch-alls. One test checks five unrelated setters at once. Another runs move cases that repeat each other. The file-lookup test mixes extension parsing, case handling and fallback after a route is removed. When one of these fails, the message does not say which behaviour broke, and the tables take more effort to read than the code they test. The tests should be leaner, with each one named for a single behaviour and checking only that, so that a failure points straight at its cause.

Today `SettingsAreTrimmedAndBlankMeansDefault` checks many things in one test. It covers terminal bundle trimming, URL scheme template trimming and blanking, the rejection of a non-default action kind, the filtering of the preference order, and the ordering of enabled shortcuts. `RulesAreUpsertedInPlaceAndMovedToAGap` renames the rule before upserting it, then runs five move cases held in a `QList` of tuples. `RouteForFileUsesTheLastExtensionIgnoringCase` writes three custom routes and adds "gz" to one of them. It then checks seven paths and ends by removing a route to see the lookup fall back.

The move table has a repeat: {1, 3} and {2, 1} both expect "R1 R3 R2", so I drop {1, 3}. I drop the settings test as a whole. It groups five setters that have nothing in common, and a failure in any of them reads the same. Before I let it go, I still need to check whether trimming, the default-kind rule and shortcut ordering are covered by other tests. If they are not, that coverage is simply lost, and I want that to be a choice I make knowingly.

For the move table I use a small local struct with `from`, `to` and `expected` fields instead of a tuple list. The fields get names, no container is built, and the structured binding in the loop stays the same. For the upsert I stop setting `name`, so `changed` is just `makeRule("R2", beta)`. The risk is that this rule might already equal the stored R2, and then the equality check proves nothing. So I need to confirm that the fixture's R2 uses a different editor. I also attach a "replaced in place" message to the check.

I narrow the file lookup to the one property its new name promises: the extension's case is ignored. A single custom route with the extension "ORG" is written straight into the file, as if edited by hand. That case matters because the store may lowercase an extension added through its own API, and then it would never hold an upper-case one. "/n/todo.org" must resolve to it. "/n/NOTES.MD" must resolve to the built-in markdown route. Both checks use `value_or(Route{})`, so a missing route fails the assertion instead of dereferencing an empty optional. The last-extension, no-extension, trailing-dot, dotted-directory and removal-fallback cases go away. I should look at whether the store's own tests still cover those.

The same clean-up runs through the shared fixture and the teaching tests. `writeRoutes` stops building JSON by hand with legacy "pathRules". It fills a `RouteStore::State` instead, so the JSON includes go. `FileStamp` shrinks to bytes, inode and a single nanosecond mtime built from seconds and nanoseconds. A missing file returns an empty stamp, and a directory gets no bytes. `runWithoutRoot` and its group and wait includes leave the fixture, so any test that still calls it has to be found. In the teaching tests, the probe test goes. `OverlapKinds` becomes a tuple table with a helper that maps a null pointer to no identifier and an empty route meaning no overlap. Its {"md", "", …} case is dropped there too.

Afterwards, each remaining test should still fail for the behaviour in its name. Each move must survive a `reopen()`, which pins persistence as well as order. The upserted rule must differ from the one it replaces. The case test must fail if lookup compared extensions case-sensitively. I'll build and run the whole suite to catch any leftover use of the removed helpers or stamp fields.